Every parameter push redesigns the band splitter and the detector filters, even when none of their settings changed. Automating Threshold, Ratio, Attack, Release or look-ahead therefore pays again and again for designing the 224 filter sections, for nothing. A push should redesign only the filters whose own settings changed: the splitter for band low cut, high cut and slope, and the detector filter for detector low cut, high cut and slope. After the engine is rebuilt with Init, the next push must still design every filter. A test should pin this down for each parameter.

While the filters have not run since Init, FilterMove takes the `!ran` branch. That branch copies the setting into `incoming`, records the slope and always returns Step::Design. It never asks whether the setting differs from the one already designed. So each SetParameters call redesigns the filters at rest, and they stay at rest as long as they are off, or before any audio has run. The Threshold, Ratio, Attack and Release pushes that automation sends therefore redesign the splitter and detector sections too. How the moving path (after `ran`) handles an unchanged setting still needs a look, but the at-rest path is plainly wasteful.

The fix belongs in FilterMove, because it already holds `incoming` and the setting type has SameAs. I could instead compare individual parameters in the engine's SetParameters, but that would copy knowledge of which fields feed which filter into a second place. FilterMove will return Step::None when the setting matches what it last designed. The catch is the first push after Init: `incoming` may still hold an old or default setting that happens to equal the new one. So I'll add a `designed` flag, clear it in Init, and skip the design only when `designed` is set and the settings match.

The test has to show whether a push actually designed a filter, without depending on timing. I'll overwrite `b0n` of the first section of `mbSplitterR.highSplitLowPass` and of `detectorLowPassR` with a marker value. A push with unchanged parameters must leave both markers in place. Then, for each parameter change, the splitter marker must be gone exactly for the band cut and slope changes, and the detector marker exactly for the detector cut and slope changes. Threshold, ratio, attack, release and look-ahead must leave both markers untouched. Because the test never processes audio, it exercises the at-rest path directly.

Last, the rebuild case: after Init and a push with the same parameters, `mbSplitterL.lowSplitHighPass` must carry the designed coefficient again. This probably relies on Init clearing the sections. If it does not, the check passes without proving much, and I should confirm that when I write it.